Pollers call `writable?`, `nwrite` and `wait_writable(0)` on output streams at high rates, and each call costs more than it should. `wait_writable(0)` scans its arguments and converts the limit as if a real wait were coming. `writable?` and `nwrite` reach the kernel through general helpers. The buffer-room check reads several fields of the stream record. These three calls should be as cheap as they can be, and their answers must not change. In particular, `wait_writable(0)` with the Integer 0 must answer exactly what `wait_writable(0.0)` answers, whether the stream is idle, full, buffered or has a reader that has gone.

Today `io_writable_p` calls `io_writable_record`, then checks `zl_io_write_room`, then calls `kernel_poll(fd, POLLOUT)`. That helper is a noinline function that takes the events as an argument and builds a zero `timespec` on its stack for every call, and its result goes through `zl_bool`. `io_nwrite` calls the out-of-line `kernel_queued`, which runs the `TIOCOUTQ` ioctl and falls back to `pipe_queued`. `io_wait_writable` always runs `zl_scan_args` and `time_limit` before it can find out that the limit is zero and a single look is enough. So a poller's most common call pays for the whole setup of a wait. The room check is also more than it looks: `zl_io_write_room` tests `writable`, `closed()` and `sync`, and then subtracts `held` from the buffer size.

My plan is a fast way through for each call. The record now keeps one atomic word, `room`, which the writer's turn updates in `publish_held`, `io_set_sync`, `set_write_kind` and `drop_write_buffer`. That makes `zl_io_write_room` a single acquire load on the line a call already reads. `room_for` returns 0 for a stream that is not writable, is sync or has been released. Because of that, `writable?` can check room right after `io_open_record` and call `zl_io_check_writable` only afterwards: a stream that is read-only still has no room, so it is still refused. The closed check moves out of the room read and into the caller. The header has to say that the record must be one that `zl_io_check_closed` found open, and that a close racing with the call may leave a stale room.

For the kernel, I want one always-inline `kernel_poll_out` with POLLOUT fixed and a static zero `timespec`. A shared static is fine because an emulated ppoll only writes back the same zeros. `writable?` ends in a jump to a noinline `kernel_writable`. It turns POLLOUT into true with a shift, and a `static_assert` pins the shift so that POLLOUT shifted right by one equals ZL_TRUE. This also relies on false being the zero word, which I should confirm. In `nwrite` the ioctl sits inline, and the failure path moves to a cold `nwrite_no_queue`. There `pipe_queued` runs before `zl_io_write_pending`, so errno is still the failed request's, which `pipe_queued` probably depends on.

For `wait_writable`, I test for exactly one argument that is the Integer 0, compared as a word against `zl_int_new(0)`. Anything else, including 0.0, a nil limit, no argument or extra arguments, goes to a noinline `wait_writable_limit`. It keeps the old order of checks, scan, conversion and room, and hands a zero limit to `kernel_writable_now`. I could have fast-pathed only after the scan, but the scan and the conversion are the cost I want to avoid. I also keep the argument check cheap and harmless, so that both ways still check the stream before they answer anything.

There are edge cases. The fast way must keep returning true, not the receiver, when the buffer has room, with no system call. It must raise on a ppoll failure and return nil when nothing is reported. It must return false on POLLERR or POLLHUP, and I must not let the likely branch skip the `kGone` test. A released stream now reports zero room, as a closed one does, so it reaches the kernel or is refused.

For tests, a helper should call `wait_writable` with the Integer 0 and with 0.0 and expect the same answer. It should run in every existing zero-limit case, where an idle stream answers the receiver, a full one nil and room in the buffer true with no system calls counted, and in a new one where a reader that has gone answers false. The benchmark should set `sync=` to true on the streams it measures, so that `writable?` measures the kernel's answer and not the buffer's room.